The code calls the way a composed frame gets from the decoder to the encoder a "road", with names like TFrameRoad, TReverseOptions::Road, TScratchRoadEncoder and the file scratch_road.h. The word doesn't say what actually happens. In one case the frame is saved as a scratch PNG and read back, and in the other it is copied straight out of memory. Callers and readers have to guess what "road" means. I want the option, the encoder and the comments to name this directly, as a handoff and a PNG round trip, so the window's path and the command-line path are self-explanatory.

TFileReverser::Reverse reads FOptions.Road. When that is TFrameRoad::ScratchPng and the mode is not faithful, it sets a `scratchRoad` flag. That flag drives three things. It picks the scratch folder, falling back to GetTempFolder and adding a trailing slash. It adds TScratchRoadEncoder::ReadBackBytes to the encode byte count charged to the budget. It wraps the TSeedEncoder in a TScratchRoadEncoder. Faithful mode ignores the option and always takes frames straight from the decoder. The behaviour is fine. The vocabulary is the problem: "road" is a metaphor that explains nothing next to an option whose two values are "save as temp.png and read back" and "copy in memory".

I'll rename without changing behaviour. The enum becomes TFrameHandoff and the option field becomes Handoff. The wrapping encoder becomes TPngRoundTripEncoder, in a header named after it, png_round_trip.h. The local flag becomes `pngRoundTrip`. I also considered keeping the enum and only rewording comments, but then the code and the prose would use different words, which is worse than what we have now. I keep the local `scratchEncoder` pointer name, because it still describes what it points at: the encoder that touches the scratch file. The enumerator names ScratchPng and InMemory are already descriptive, so they stay.

The logic is unchanged. The flag still requires `!faithful`. The budget still adds the read-back bytes only on the PNG round trip. The static_cast to the wrapper type still follows its construction in the same branch. Only the spelling moves.

The rename spreads to other files. The header that declares the enum and TReverseOptions needs updating, including the comments on ReverseBytesTo and the enum values. The CLI batch runner sets the field to InMemory and has to switch to Handoff. The pipeline-memory test does the same. So does the bytes-reversal header comment, which called itself the "streamed road". The scratch_road header and its implementation have to be renamed with their class. I still need to grep for any remaining "Road" spellings, for example in the window front end that relies on the ScratchPng default, in build files listing sources, and in other tests.

There is no new behaviour to test. The existing tests that pick InMemory, and any that compare output bytes across the two handoffs, should compile against the new names and pass unchanged. That confirms the output bytes still do not depend on how the frame is handed over. The main check is simply that the build succeeds with no lingering references to the old names.